The vocab loader's tests check the error it reports for each bad field. They only cover sections read from an ordinary file, where every reason names the byte at which the field lies. Nothing checks what the loader says when the same section is read from a pipe, where there are no positions. In that case each reason should be the same text with the place left out, and the code should be unchanged. The ids that are checked against the string table well after they were read should follow this too. The piece-model tests need the same coverage, so that both loaders report the same way.

Today RejectsBadFields in the vocab tests builds its cases inline. It starts from a good tokenizer section of model() and, for each entry, writes one int32 at a given offset with put. It loads the result with load_section and expects the format record message 0xd2 followed by text_message(code, reason). After the table there is a separate block for the string table whose last byte is not NUL, code 0xd8. Every expected reason carries " at byte N", built either literally or with the at lambda from n_at and blob_end. All of this is tied to reading from a file, where the loader can report positions.

I want the same cases run through a pipe. The shared helper header now gives me load_section_from_pipe, which writes the section into a pipe and checks that qz_norvo_file_offset is -1. It also gives me without_place, which strips the first " at byte " plus its digits from a reason. To run both tests I need the cases as data, not as a loop body. So I move them into a function, bad_vocab_sections, that returns a vector of a small bad_section struct holding a name, the edited bytes, the code and the reason. The old offset/value table stays as the source, renamed edits. Each entry becomes a section by copying good and applying put. The unterminated string table case becomes one more entry, so it runs under both loaders without its own block of expectations. The piece-model tests are being given the same shape, with a matching struct and bad_piece_sections, which keeps the two files parallel.

I store finished bytes rather than the edit, so both tests consume the same section and neither has to know how it was made. The alternative is to give one test a flag choosing file or pipe. That would mix two claims into one body. Two tests say plainly that the pipe gives the same reasons without the place.

On edge cases, the reasons that mention ids checked against the table refer to fields read well before the check happens. A loader might have kept a stale or made-up offset for those, so the pipe test should pin down that these lose their place too. The comment on the new test says so. without_place removes only the first " at byte " occurrence. Every reason here has at most one, so that is enough. The NUL-terminator reason has its place in the middle of the sentence, not at the end, which checks that the stripping leaves the rest of the wording intact. Sections are small, so the non-blocking write into the pipe buffer in the helper should not fall short. It asserts the full count anyway.

The file-based test must keep exactly its old expectations. The pipe test must expect status QZ_STATUS_INVALID_ARGUMENT, the 0xd2 record, and then the same code with the placeless reason. That is all that needs to change here. The loaders themselves still need a look, to confirm they omit the place when the offset is unknown.